When an alarm rings for a repeating reminder whose next occurrence is too far along to be worked out, such as a minutely series with a large count, dismissing it drops the repeat rule as if the series had ended. The reminder should stop ringing, but the rule and the user's other settings should stay.

Today `nextOccurrence` returns nothing in two different cases: when the series has truly ended, and when it gives up stepping through occurrences within its bound. The alarm's OK path cannot tell these apart. It probably treats both as "ended" and uses `withoutReminder`, which leaves only "|Reminder not set|", as the "a series ended stays" row expects. For a series that is still running, that throws away a rule the user wrote. I am adding an out-parameter to `nextOccurrence` that reports when it gave up. I am also adding `withoutMoment`, which clears the moment, sets the caption to "Reminder not set", and keeps the sound, play flag and rule. Keeping the old moment instead would make the alarm ring again every time.

The new row starts on 11/1/2026 with "FREQ=MINUTELY;COUNT=100000". That is about 69 days of minutes, so the count is probably still running at the test's December clock, yet there are too many occurrences to step through. After cmdOK it should show no next-time text and save "|Reminder not set|FREQ=MINUTELY;COUNT=100000". The recurrence tests should also check that the gave-up flag is set, as distinct from a series that has ended.